The demo programs that run the main form with silent services each build the same set by hand: a silent sound, no shell, a modal runner that asks nothing, and settings kept in a file in a temporary folder. That setup is duplicated and easy to let drift. Each program should get it from one shared helper, given only a clock and a folder.

Today each of these programs declares SilentSound, NoShell and NoQuestions locally. Each builds a settings path inside its QTemporaryDir and assembles a TPlatform with a lambda that makes an IniFormat QSettings on that file. The copies are near-identical. The only difference is the clock: one program passes a StillClock, another a SteadyTickSource. So I put one class next to the silent services in this header. It holds a reference to an ITickSource, owns the three silent services and the settings file path, and hands out a TPlatform on request. The programs then say SilentPlatform platform(clock, dir.path()) and pass platform.Platform() to TFormMain.

I give it a Platform() accessor rather than a free function that returns a TPlatform. TPlatform holds pointers to the services, so something has to own them and outlive the form. A small object that lives in main does that naturally. The clock is taken by reference because the programs differ in it. The folder should be the temporary one, never the operator's own settings. The implementation goes in the matching source file. It should create the settings file inside folder, and the QSettings include moves there from the programs.